Before its first rule-engine tick, an instance cannot report the latency that the vocal cleanup's denoiser and the built-in pitch corrector will add. The stages that carry that latency are only switched in once a tick decides they should be. As a result, the host hears one latency at prepare time and a different one moments later, and the track drifts out of line with its neighbours until the host catches up. What is wanted is for those delays to be in the path and reported from the start, using what is already known. Nothing should be cleaned or corrected until a tick decides it.

Right now the channel strip keeps a single atomic bool, `pitchActive`. When it is on, the pitch corrector processes the block, unless a hosted pitch plug-in takes its place. When it is off, the corrector is out of the path altogether. `keepVocalDelays` mirrors this for the pass-through case: it runs the corrector's `passThrough` only if pitch is active and the pitch rack slot is not ready. It runs cleanup's `passThrough` only if cleanup is `enabled`. In `runEngagedStages`, cleanup likewise does nothing at all when it is disabled. So the only way to put either stage's delay into the path is to switch on the stage itself.

That leaves a gap before the first tick. The processor can work out which delays the tick will switch in: from the parameters, the instrument it holds or is named as, and whether the pitch slot is ready. But acting on that today would mean correcting with pitch settings no tick has chosen. I need a third state for the corrector: in the path for its delay only. I'm replacing the bool with an int-valued `pitchStage` that can be off, delay-only or correcting. `isPitchActive` keeps its meaning as "correcting", and a new `carriesPitchDelay` covers the other question. The new `keepPitchDelay` warms the shifter first. It then moves the stage from off to delay-only with a compare-exchange, so a corrector that is already correcting is not knocked back. `setPitchActive` overwrites the stage either way, and that is how the first tick ends the hold.

The delay-only path should go through the corrector's own `passThrough` rather than skipping it. That keeps its rings fed, so a later switch to correcting is seamless. Cleanup follows the same idea: when it isn't enabled but `delaysTrack()` says it still carries its delay, run `passThrough`. `keepVocalDelays` should use `delaysTrack()` and `pitchStage != pitchOff` in the same way. A ready plug-in in the pitch slot still takes precedence in both paths.

Elsewhere, the processor needs the hold routine under a try-lock of the restore lock. It also needs a `vocalStagesTicked` mark so a re-prepare after the first tick stops holding, and a shared rule so the tick and the hold decide the same switches. A test should pin down that the first tick's denoiser and shifter inclusion matches what the pre-tick rule predicts across the instrument, name, master-bus and pitch-slot cases.